Serializing a packet and tearing one down cost more per frame than they should. A typical frame writes two small endpoint lists, often one of them empty, and frees a short message list. Packet encode and packet teardown should run faster without changing the bytes written.

Today CEndpointList::Write is an out-of-line call even when count is zero or small. It either copies the cached wire bytes with PutBytes or writes each entry in turn. Each frame calls it twice, so the call overhead counts. I plan to move the per-entry loop and the wire check into the header so they inline. The bulk copy from wire stays out of line in a private helper. I won't inline everything, because that would spread PutBytes into every caller. The output must match for both branches: wire set, and entries with count zero.

CPacket::DeleteMessages unlinks each message before it destroys it, and every step updates the list. I plan to take the first message, Reset the list, and then walk it with CMessageList::Next. I have to read next before DestroyMessage frees m. This relies on Reset leaving the nodes' own links alone, which I still need to check. A test should delete packets that hold zero, one and several messages and then confirm the list is empty.